The comment in WAC3Decoder::DecodeBytes, which explains why each frame is copied and zero-padded before liba52 decodes it, puts the overread down to a damaged frame's bit allocation. It should give the reason without that narrower claim, so that readers are not misled.

DecodeBytes returns false when there is no m_state or when size exceeds kMaxFrame. Otherwise it copies the frame into m_frame and clears everything after size up to sizeof m_frame. That way liba52, which reads whole words, never picks up bytes left by an earlier frame, and the same input always gives the same output. The comment over this code names a damaged frame's bit allocation as what reads past the end. Nothing in this code supports that detail. The padding covers any read past size, whatever part of the decoder does it. So the comment should just say that a damaged frame reads on past its end.

I am changing only the comment and its line wrapping. The memcpy and memset stay exactly as they are, so behaviour does not change and no test needs updating. A test that feeds the same truncated frame twice, with a different frame decoded in between, would already cover the padding.